The listFiles results should come back in byte order of their UTF-8 names. Today the order follows QDir's sorting, which puts names containing characters beyond U+FFFF ahead of names containing U+E000 to U+FFFF. That is inconsistent with plain string comparison on the std::string names callers receive.

Right now QtFileSystem::listFiles asks QDir::entryList for matching files with QDir::Name sorting, then copies each QString into a std::string via toStdString. QDir compares UTF-16 code units. A character beyond U+FFFF becomes a surrogate pair starting at 0xD800–0xDBFF, which is below 0xE000–0xFFFF. So U+1F600 sorts before U+FF5E, while in UTF-8 bytes it comes after. Callers work with std::string, so the order they get disagrees with std::sort or std::map on the same names. I'm also not sure QDir::Name sorting is plain code-unit order with no locale or case effects, and relying on it seems unwise.

The fix is to request QDir::NoSort and call std::sort on the converted vector. That gives byte order by definition and skips sorting twice, so I'll include <algorithm>. The test should mix capitals, lowercase, U+FF5E and U+1F600, plus a non-matching readme.txt, and write them unsorted. It should expect "B.dll" first and U+FF5E before U+1F600. The missing-folder and empty-folder cases should keep working.